When a learner writes a built-in function name without parentheses, for example `print "hi"`, the interpreter treats the name as an empty variable. The warning then says it "holds nothing here, so it reads as null", which is confusing. The warning should instead say that the name is a built-in function, that it is not being called and reads as null, and that it should be written with parentheses.

There are two places that report an empty-variable warning. `warn_read` handles a variable read directly. The branch in `check_binary` handles an empty operand next to an operator, locating it with `name_beside`. Both build the same text: the quoted name, "holds nothing here, so it reads as null", and then whatever `similar_name(name, false)` suggests. That suggestion looks only at variables, so a bare `print` gets a misleading hint or none, and nothing tells the learner they forgot the call. The name itself is the clue. If `find_builtin(name)` returns something other than `BuiltinId::None`, the learner almost certainly meant to call it.

I'll move the message into a single helper, `empty_name_message`, so the two call sites cannot drift apart. For built-ins it returns the "built-in function, not a variable" wording with a `name(...)` example; for everything else it returns the current text unchanged. I'm not changing the dedup checks, or the early return for "null", which I assume is not a built-in. It's possible for a user variable to share a built-in's name, but that only reaches this path when it is empty, so the hint still makes sense.

Tests should cover both paths. One case is a bare built-in read on its own; the other is the same name as an operand of a binary operator. Each should expect the new wording, and a regular misspelled variable should keep its old message and suggestion.